Two problems with the NCMA bearing and criteria output. First, when the resultant falls outside the base, the static bearing check still computes a pressure and a capacity from a zero or negative bearing width. The reported width goes negative, the pressure is a division by that width, and the capacity carries a negative width term into the seismic bearing check. The check should still fail, but with zero width, zero pressure and zero capacity. Second, the "Minimum Embedment" criterion is a length but carries no unit, so it is not treated as metres.

In `CheckBearing` the width is `B = V.W0 - 2 * e`. When the eccentricity is large enough, B is zero or negative. The factor of safety already falls to 0 through the `B > 0` guard, but everything before it runs unguarded. `Qa = load / B` divides by zero or by a negative number. `V.Qult` is computed with a negative `0.5 * gamma_f * B * Ngamma` term. `AddCalc(79, false, B)` reports the negative width. `V.Qult` is stored on `V` and the seismic bearing check probably reuses it, so that bad capacity travels on. The old comment sits near the guard but does not cover the pressure or the capacity.

I'll flag the no-width case once and clamp B to 0, so the reported width is 0. In that case Qa is 0 and `V.Qult` is 0, and the existing `B > 0 ? ... : 0.0` still makes the factor 0. I could have guarded only the division. That would leave the negative width and a nonsensical capacity for the seismic pass, so I'd rather zero all three. The same pattern needs to land in the gravity static and seismic bearing checks and in the BS 8006 bearing checks, so the standards agree. The gravity seismic check should keep the static capacity for plain walls, because it is already 0 when the static check found no width.

Separately, `MinHemb` is a length (0.152399 here), yet its measure is `mcnop`. It should be `mcmeter` so it converts like other lengths. The other standards' registration tables and the expected-row tests must change to match. A test should pin down a wall whose resultant falls outside the base. It should check that the width, pressure and capacity all come out 0 and that the bearing check fails with 0. It should also check that MinHemb registers with `mcmeter`.